The shared platform layer can ask for files only through a blocking panel that picks files, never folders. A folder can reach the list only by drag and drop. The windows also have no way to ask for a single folder, such as a destination, with a custom message, button title and starting location. They cannot show a caller-built dialog as a sheet attached to its window either. We want three things: a folder chooser, a non-blocking window-attached panel that picks files and folders together, and a way to run any custom dialog as a window sheet. All of them should stay testable through the recording double.

The interface has one open-panel entry point, runOpenPanel(parent, title). It returns a QStringList and blocks. The Qt implementation runs a QFileDialog in ExistingFiles mode with exec(), and its comment admits that folders can only arrive by drag and drop. Nothing lets a caller pick one folder or choose the confirm button's label. Nothing lets a caller attach a dialog of its own to a window without blocking. For the open panel, the recording double stores only the call, the titles and the queued answers.

I'm replacing runOpenPanel with three calls. runFolderPanel stays synchronous and application-modal because it returns a single path. It takes a small spec struct, so prompt and starting directory can each be left empty to mean "the toolkit decides", and an empty message means none is shown. The files-and-folders panel becomes beginOpenPanel. It takes a window, an OpenPanelSpec and a completion callback that receives the paths in the panel's order, or an empty list on cancel. beginDialogSheet does the same for an arbitrary QDialog. It gives the dialog's result code to `done` and deletes the dialog only after `done` returns, so the callback can still read the dialog's widgets. I use structs rather than more parameters so fields can be added later without touching every override. The header needs only a forward declaration of QDialog.

Qt's native dialogs can't mix files and folders. On the Qt side I use the non-native QFileDialog, switch its list and tree views to extended selection, and override accept to collect the selected rows from the file system model. If no row is selected, it falls back to a typed name or the current folder. For the folder panel, an empty selectedFiles on accept must still count as cancel.

The recording double has to match. Folder and open panels record their specs and answer at once from queues. Dialog sheets either get answered by a queued function that can poke at the dialog, or stay pending until finishPendingDialog(result) is called. Tests should check call order, the recorded specs, that an empty queue means cancel, and that the dialog is still alive inside `done` and deleted afterward. Every caller of runOpenPanel, and any test reading openPanelTitles, probably needs updating.